A remote name that is short on its own can still make a RETR or STOR command too long to go out in one write. The line then gets cut and runs into the next command. Such commands should be refused before anything reaches the server, whether that is PORT, RETR or STOR.

Right now RetrieveFile and StoreFile pass only the bare name to CheckCommandText. That check is being taught a length limit as well as the CR, LF and zero-byte test. Write sends at most 16384 bytes per step, line end included, so a command longer than MaxCommandLength loses its line end. If only the name is checked, it can fit while "RETR " plus the name does not. The check then passes, RunDataOperation starts, and PORT goes out before the real command fails. I'll check the full command text, "RETR " + remoteName and "STOR " + name, so the prefix counts toward the limit. RenameFile gets the same treatment with its RNFR and RNTO prefixes. For StoreFile, the name checked has to be the derived one, since remoteName may be empty.

A test should log in and then try RetrieveFile with a name of MaxCommandLength − 2 bytes. That name fits alone but not behind "RETR ". The test should expect EInvalidCommand and no command sent, not even PORT. It should also show that the longest command that fits goes out whole, followed by the next one.